When a finished exam cannot be saved to the history file, the learner gets only a generic "could not save" notice. It says neither which file is involved nor why the save failed. The message should name the history file, with the platform's usual path separators, and give the actual reason the write failed. That way the learner or a helper can find the file and fix the problem.

Right now `App::khiKetThucBaiThi` receives only the result and a `daLuu` flag. When `daLuu` is false it shows `txt::kKhongLuuDuoc` with nothing filled in. `GhiDuLieu` can already report an error text through a `QString*` out-parameter, but `FormMain::ketThucBaiThi` never asks for it. So the reason is lost before the signal is emitted. I'll have `FormMain` pass a `lyDo` to `GhiDuLieu` and extend the `daKetThuc` signal to carry it. I'll extend the `App` slot and its header declaration to match. Then I'll fill the message with the history path from `m_mt.duongDan(kTepDuLieu)`, passed through `QDir::toNativeSeparators`, and with the reason.

The text `kKhongLuuDuoc` has to gain two placeholders, one for the path and one for the reason, so that `.arg` lines up. That string lives elsewhere and needs changing too. `App` will need `QDir` included, plus the history header for the file constant. `lyDo` stays empty when nothing was answered. `daLuu` is true in that case, so no notice appears. A test should make the write fail and check that the notice contains both the native path and the reason. It should also check that an exam with no answers shows nothing.